Several forms each carry their own small helper that builds a TplButton and sets its caption. The copies differ slightly in name and in how they take the caption. Button creation should go through one common path so that captioned buttons are built the same way everywhere, and so that any later change to that step lands in one place.

Right now smallButton in this file does three things. It news up a controls::TplButton with the parent and name, sets the caption through CaptionA()->SetCaption, and then applies the geometry. The timer form's roundButton does the same first two steps, and so does the main form's MakeButton. MakeButton differs only in that it takes a const std::string& name and a const char* caption and calls ansi on the caption inside the helper. I am moving that shared step into lib::makeButton, declared in lib/cmn/make_button.h. It takes an already-converted std::string caption, so MakeButton's callers now wrap their literals in ansi themselves.

In this file, smallButton stays as a thin wrapper, because it also sets geometry and its callers depend on that. I only replace its body and add the include. The parent, name, caption and bounds it gets should all be unchanged. A test should confirm that a button built through smallButton still reports the same objectName, the same caption text and the same geometry as before.